The scanner that recognises upper-case constant assignments exists in two copies: one in the symbol-hint extraction and one in the context finders' assignment-line check. A constant is a capital letter, at least two more upper-case, digit or underscore characters, optional whitespace, then "=". The two copies are written differently and can drift apart. The symbol-hint file also keeps its own sort-and-deduplicate helper, though the shared extraction code has one as well. The wanted outcome is one definition of each, so that both callers are guaranteed to agree, with output kept exactly as it is.

Right now scan_upper_assign walks the text one line start at a time. At each start it checks for an ASCII capital, extends the name over upper_ident_char, and requires at least two characters after the first. It then skips re_space and looks for '='. On a match it appends the slice from p to e and jumps to the line after the '='. assignment_line in the context finders does the same steps but bounds them by the line end rather than the whole text length. Apart from that bound, the two copies are the same logic typed twice. The file also has a local sorted_unique that builds a set, turns it into a list and sorts it. I plan to use the detail::sorted_unique from the shared extraction header, so this file needs to include extract_internal.hpp. I still need to check that the shared version sorts and deduplicates the same way before I delete the local copy.

I'm putting the scan in the shared character header as a template, upper_assign_at(d, s, limit, eq). It returns the end of the name, or -1, and writes the '=' position into eq. Each caller passes its own limit: n for the whole-text scan and the line end e for assignment_line. That keeps each caller's current bound unchanged. I prefer this to a bool-plus-two-outputs signature because the return value already carries the name end, which both callers need.

The edge cases need care. s at or past the limit must return -1 before any read, which is what assignment_line's old s < e guard did. The loop p >= 0 && p < n in scan_upper_assign already covers that case too. The name-length test has to stay exactly k - (s + 1) < 2, and the '=' check must fail when q reaches the limit. After a hit, scan_upper_assign continues from next_line_start(d, n, q + 1), so eq has to be the exact '=' index.

Tests should cover several cases. "ABC = 1" should match with the name ABC. "AB = 1" should not match, being one short. A name followed by spaces and then the end of the text, with no '=', should not match. Lowercase starts and a '=' past the line end in assignment_line should not match either. Finally, variable_names, function_names and prompt_keywords should come out sorted and without duplicates, as they do now.